Three test suites (heartbeat controller, keychain and user defaults) each check that stale temporary files are cleaned up. Each one carries its own copy of the same leftover-file record and the same write-then-check loops. I want that scaffolding shared in the test kit so the three checks can't drift apart and new clean-up tests stay short.

Each of the three tests defines a local struct holding a name, an age and a removed flag. Each seeds the folder by calling testkit::writeFileChangedAgo in a loop, triggers the clean-up, then loops again with EXPECT_EQ on platform::fs::exists against !removed, streaming the name. The copies differ only in small ways. The heartbeat test writes "{}" while the other two write "secret", and the heartbeat loops use braces. That is plain duplication. The natural home for a shared version is the test kit header beside writeFileChangedAgo, which already holds the file-aging logic.

I'll move the record into testkit and name the field ageSeconds to match writeFileChangedAgo. The tests use positional brace initialisation, so they don't need to change. I'll add one helper that writes the leftovers into a folder and one that checks them. The header also needs <vector>. The shared writer uses "secret" as the contents. For the heartbeat test that replaces "{}". The clean-up probably matches on name and age rather than contents, but that is worth a quick check. Each test keeps its own table of expected outcomes, so the behaviour under test stays pinned per component.